The window shows every change as soon as the event loop polls. It uploads the changed area through an SDL renderer and texture, and it presents one bounding rectangle, so two strips far apart make everything between them be sent as well. When the game draws faster than the display refreshes, pictures are shown that nobody can see. This costs time and can tear during transitions. I want the window to present at most once per display refresh and to send only the separate areas that changed. Whole-number enlargements must stay sharp and the fitted full-screen picture smoothed. Tests also need a way to read back what the window actually shows.

Today Window::Open creates an SDL renderer, falling back to a software one, plus a streaming RGB888 texture. UploadAndShow copies the single changed Rect from screen_ into that texture, blackens the output when the viewport leaves bars, copies the texture into the centred 4:3 viewport and presents. Present calls it whenever TakeChanges returns a non-empty rect, with no regard for timing. SetFullScreen switches the texture's scale mode between nearest and linear.

I see two problems. Nothing limits the rate, so several presents can land between refreshes. And a single Rect is too coarse, because a transition that draws two edges far apart grows it to cover everything between them. Canvas is getting a ChangedAreas type that holds a few rectangles and a HasChanges query, so Present should pass the areas through rather than one union.

Rather than keep teaching the renderer path about several rects, I am moving presentation behind a Presenter interface built by MakePresenter(window_). It offers OutputSize, Show(picture, changed, whole, smooth) and ReadBack. The default is a surface presenter that writes straight into the window surface and updates only the changed rectangles. That suits whole-number enlargements, where each changed rect maps to a block of output pixels. A fitted, smoothed picture blends neighbours, so the presenter restretches all of it. The viewport calculation moves into a shared FitPicture, so CurrentViewport simply asks the presenter for its output size. MapToPicture uses the presenter's output size too. The smoothing choice no longer lives in SetFullScreen and instead rides along with every Show as fullScreen_.

For pacing, Open reads the display mode's refresh_rate. A virtual display reports none, so then I assume 60 Hz, and refreshMs_ becomes 1000 divided by the rate. Show stamps lastPresentMs_ from CurrentClock() and counts presents_. MsUntilPresentDue returns -1 when nothing is pending or there is no presenter, and otherwise the time left until one refresh after the last present, clamped at zero. Present returns early unless that is exactly zero. The changes stay tracked in screen_ and go out on a later poll. The event loop probably needs to use MsUntilPresentDue to bound its wait, and that still needs a look. One edge case: when tests swap in another clock, now can fall below lastPresentMs_. I treat that as due now so nothing stalls. lastPresentMs_ starts at -1e9 so the first present is never held back. Repaint must not be throttled, since an expose needs the full picture at once. It copies persistent_, discards the pending changes and calls Show with whole set, which also fills the bars black.

Close now just resets presenter_ before destroying the window, and the header drops the SDL_Renderer and SDL_Texture declarations. ReadShown exposes the presenter's ReadBack so tests can see what is actually on screen, bars included, and Presents() exposes the count.

Tests should check several things. Two Present calls inside one refresh period produce one present, with the second change still pending. MsUntilPresentDue is negative when idle and counts down after a present. A clock that goes backwards makes a present due at once. Repaint shows the whole persistent picture regardless of timing. At an integer scale, ReadShown shows crisp blocks of each picture pixel, and two distant changed strips both appear.